The test for the two-factor enrolment page assumes the QR code sits inside the page as a base64 data URI and decodes that. The page is meant to name its QR image by an address instead: an `img` with `id="qr"` whose source is `qr.asp?…`, served by its own page. The test should follow that address the way a browser would. It should fetch the image and check it is a readable PNG. That PNG must still decode to the page's enrolment address, and an oathtool code for the page's secret must still check as valid.

Today `EnrolmentQrDecodesAndCodesCheck` pulls `base64,(...)"` out of the page, pipes it through `base64 -d` via `RunCommand` into `qr.png`, and loads that. Once the page refers to a separate `qr.asp` for the image, that match finds nothing and the test fails at `ASSERT_FALSE(png64.empty())`. The test needs to take the image's address from the page itself, so it also checks that the page links the image correctly. Building the `qr.asp` query by hand would skip that check.

I match the `src` of the element with `id="qr"` and assert it starts with `qr.asp?`. The address comes out of HTML, so any `&amp;` in the query has to become `&` before I request it. I resolve it relative to `/otp/` and pass it to `Fetch`. `Fetch` probably gives back a file on disk, and I copy that over to `qr.png`. The name matters because the image loader picks its reader by extension, so I keep the `.png` suffix.

If `Load` fails, the likely cause is a wrong address or `qr.asp` returning an error page instead of an image. So I attach the address to the failure message. The rest stays as it is: the 16-pixel white margin in `framed.png`, the zbarimg decode and the oathtool check.

`qr.asp` probably depends on its own server script blocks and includes. The compiler now runs `<script runat="server">` blocks after the rest of the page, and it records the first include path with a `..` segment. Serving the image should exercise both of those, and they need to work for this test to pass.